Right now the main window's toolbars have no right-click menu at all. A user whose Settings.ini hides the toolbars cannot get them back from within the program. The main menu rides on one of those toolbars, so this can leave the window without its menu. Toolbars should offer a way to show them again, and the menu bar should never end up hidden.

Today the window's createPopupMenu yields nothing. A test in the document tests pins that down by checking that the menu pointer is null. That was a blunt way to stop anyone hiding TBMainMenu, which carries the menu bar. The catch is that ReadToolbarLayout still applies the saved Visible flags, so a settings file can hide both TBMainMenu and TBToolbar, and nothing in the program brings them back. I will override createPopupMenu to return a toolbars menu for the two bars. In it, the menu bar's entry is disabled so it cannot be hidden, and the other entry toggles TBToolbar. After the layout is read in FormCreate, I will also force at least one bar to be shown.

That makes the old toolbarsOfferNoMenuToHideThem test wrong, so it goes. Its replacement belongs in the command tests. That test writes a Settings.ini with both bars hidden and Rev 2000, then checks four things: MainMenu is visible and TBToolbar is not, the popup has exactly two actions, the first is disabled, and triggering the second shows TBToolbar. Afterwards it resets the settings file name.